On a metric layout, printed and exported tables of the roll centre still say "inches" in places, and the dive captions are wrong. Every caption, report title, axis title and legend should name millimetres for lengths, while camber stays in degrees, so that metric reports are not mislabelled.

Right now reportTitleLine takes an int unitsFlag that defaults to 0 and passes it on to tableQuantityCaption. That function returns a metric caption only when the flag is non-zero, and its metric caption is the short form "Roll Center Height, mm" where the imperial one spells out "inches". The report's title line therefore reads oddly when metric. The quantity texts are moving to a bool metric, with a proper "millimeters" caption and a separate unit text. The table is going to carry its own metric flag too, so reportTitleLine should take a bool metric and pass it straight through, with a default of false. Keeping an int flag would just mean converting it at every call site.

Callers that passed table.unitsFlag now have to pass the table's metric flag, and I probably still need to look for the places that call reportTitleLine. The camber report keeps its plain title either way. A test should pin "Tarvik - Quellmark Inc.  -  Roll Center Height, millimeters" for the roll-centre height when metric is true.